Opening the Last.fm chart from the main menu leaves the page header without the menu entry's name, so the title does not match what was clicked and is not kept as the title to return to. Without a key, an empty chart view appears even when no earlier page was saved. The saved chart page should also show Last.fm's pictures.

Right now the chartEntry button connects straight to showChart, which never touches the navigation header. I want the click handler to call showChart, then set the header title to chartEntry's own text and store nav_.headerTitle() in returnTitle_, so coming back from a sub-page restores the same label. A lambda at the connect site is the natural place: showChart is also reached from other paths where this title would be wrong.

Visibility of chartView_ is the other problem. loadChartPage returns early and emits chartShown(false) when the file is missing, but otherwise it calls chartView_->show() every time, so visibility is decided inside a loader that does not know the context. In the needsKey branch I set chartView_ visible only when QFile::exists(chartPagePath()), and I take the show() call out of loadChartPage. Other callers of loadChartPage, including the branch with a key, probably relied on that show(), so each still needs a look to make sure it shows the view itself. The page settings also need LocalContentCanAccessRemoteUrls turned on so the local file can load its remote pictures. A test should check the header text after clicking the entry, and that the view stays hidden without a key when no saved page exists.